The author tool's test command should check an archive without writing anything to disk. Today the extraction path makes no difference between testing and extracting: it creates directories and output files, reserves space and sets file times just as a real extraction does. A user who only wants to know whether an archive is intact ends up with files on disk. Testing should decode every file and check its CRC, report damage the same way extraction does, and create nothing. The console should say "Testing" for each file instead of "Extracting".

In `ExtractRun::extract_file_header` a directory entry goes straight to `extract_folder`. For a regular file, when `do_extract` is set, `create_output_file` opens a `DiskFile`. The output is discarded only when `decode_only`. Afterwards, `reserve_length` may preallocate the file, and on success `set_times` and `close` finalize it. Nothing looks at `options_->command`, so the 'T' command writes the whole tree.

I can add a `testing` flag, derived from `command[0] == 'T'`, in the few places where the run touches disk. For directories, testing skips `extract_folder`, still counts the entry in `total_file_count` when `do_extract`, calls `seek_to_next`, and returns. For files, I skip `create_output_file`, set `io.discard_output` whenever testing, and skip `reserve_length` and the `set_times`/`close` block.

I leave `no_output_crc` tied only to `decode_only`. The CRC must still be computed, or the test checks nothing. The CRC-error path that sets `ExitCrcError` stays as it is. I also need to confirm that `bind_files` and the unpacker cope with an unopened `DiskFile` when output is discarded. `out` is never opened in that case, so its destructor should have nothing to delete, but I want to verify `may_delete` on a closed file.

Outside this file, the console line for each file should read "Testing %s" instead of the extracting message, through a `testing` field on `ConsoleLog`. Wherever the log is set up, that field has to be set from the command.

A test should run 'T' on a good archive and on one with a corrupted file. It should assert that no files or folders appear in the destination, that the corrupted one yields `ExitCrcError`, and that the file lines say "Testing".